The temperature history table has fixed column widths: 100 pixels for the date and 84 for the temperature. Those widths suit a handheld's small font. With a desktop or larger font, dates, values and the column labels ("Temperature F" and similar) get cut off or wrapped. The columns should keep the 100/84 widths when the font is small. When a larger font needs more room, they should grow just enough that every date, every value and each header label shows in full. The tests should check this across several font sizes, not assert fixed pixel widths.

Right now the constructor of OvelaTempHistoryWidget calls resizeSection(0, 100) and resizeSection(1, 84) once. Nothing adjusts those widths afterwards. The cell text is a long QDate::toString() date and a "%0.2f" value, and it is measured in whatever font the widget ends up with. With a font at 13 or 20 pixels, those strings and the header text are wider than the sections, so they are elided or wrapped. The existing layout test locks in the bug because it asserts the two exact widths.

I'll add a private fitColumns() and call it from fillData, right after the header labels are set. At that point the font is settled, and the header's sectionSizeHint reflects the current label, which switches between Celsius and Fahrenheit. For each column I take the largest of three widths: the old minimum, the widest expected text plus padding, and the header's size hint. The padding covers the focus-frame margin from the style plus a little extra. For the date column I measure every day of the displayed year, or of the current year if the date is invalid, because weekday and month names vary in width. For values, "100.00" is a fair upper bound. Measuring the actual cell contents would be simpler, but the width would then change from month to month. Calling resizeColumnsToContents would also drop the 100/84 floor the handheld layout depends on. I'll also turn word wrap off so a tight cell elides instead of breaking across lines.

The layout test loses its fixed-width assertions. A new data-driven test runs at 8, 13 and 20 pixel fonts. It fills a month of Fahrenheit readings and sets the font on both the page and the header, since a style may give the header its own font. At 8 pixels it checks that the widths are still exactly 100 and 84. For every font size it checks that each section is at least its size hint, and that every cell's text advance plus 4 fits inside its section. It also checks that word wrap is off and that 30 rows are listed.

The chart's temperature labels have the same problem next to the ticks at x 45. That fix lives in the chart widget and its tests, so it is separate from this table.